In the event viewer, a long incident's event list can only be scrolled by eye: there is no way to narrow it to the events that matter. The list column also has a fixed width, so long event labels get cut off. The recorded voice can only be played or stopped, with no way to see how far it has got or to jump to a moment in it. Reviewers want to search the event list by words and seek within the voice, with the ECG strips following along, so a case can be reviewed quickly.

Today the dialog inserts one row per incident event, numbered in the incident's order, into a column 230 wide. Selecting a row probably treats the row index as the event number. That stops holding once a search hides rows. So I keep the full line texts apart from the list. A fill routine shows only the lines holding every word typed, ignoring case. A row-to-event lookup, EventAt, lets selection and anything else map a visible row back to its event. The search text can contain a time such as "23.438" as well as a word like "PADS", so matching is on the whole displayed line. I set the column from the longest line, with a minimum of 230, so no label is cut. The list itself stays capped so the strips keep their room.

For the voice, I add a slider that spans the recording's length and a label showing elapsed time against total in m:ss form. A timer moves the slider during playback, and dragging the slider seeks the player and scrolls the strips to that moment. A SetVoicePosition entry point lets tests drive it the way the slider does. The timer has to be stopped in the destructor before the player goes away.

The tests pin these down. Searching "23.438 PADS" leaves exactly one row, which maps to event 2. Selecting that row shows second 10, not the second of row 0's original event. Clearing the search brings back all three rows. The column is at least as wide as the third line's text. For voice, the timeline and the slider max are both 3000 ms. Setting the position to 2500 moves the slider there and reads "0:02 / 0:03".